Showing `--help` for a command with long help text is noticeably slow. Splitting and re-flowing the words costs more than the rest of start-up, so large help pages feel sluggish. The help output must stay exactly as it is, apart from one tidy-up: the "\x01" two-blank marker should also work in free help text, not only in option and command rows.

A group's commands are also loaded all at once whenever any one is looked up. A group should be able to load its commands in stages. Looking up a command that an early stage already supplies should not pay for the later stages. Listing the group in its help must still show every command.

Today `wrap_words` feeds the text through an `istringstream` and pulls each word out as its own string. It builds each line as a new string and returns a vector of lines. `help_blocks` copies every line of the help into strings. `write_text_blocks` joins a block, wraps it, and streams each line out with its pad. `write_rows` wraps the right column the same way and then runs `unmark` on every line to turn "\x01" into two blanks. `print_help` writes piece by piece to the `ostream`. For a help text with hundreds of words, that means a string per word, a vector per block and many small stream writes.

I will build the whole help in one `std::string` and write it to `os` once at the end. The wrapper will be a single pass over a `string_view`. It skips blanks, measures each word by counting bytes that are not UTF-8 continuation bytes, breaks the line when the next word would exceed the width, and appends the word directly. While copying a word it replaces each "\x01" with two blanks. The marker still counts as one character, so widths match what `char_count` gave before, assuming `char_count` counts the same way; that is worth confirming. The wrapper emits a newline after each line and the indent before each continuation line. The caller places the first line: `write_text_blocks` puts the pad in front, and `write_rows` has already aligned the column. Blocks become views into the original help, split on '\n' by hand, so no line is copied into a string of its own. I am not just tuning the stream calls, because the per-word strings are the cost.

Several edge cases need care. My blank test has to match what `operator>>` split on, so I use the same six whitespace characters. A right column that is empty or only blanks must still print just the left side and a newline. That is the old `lines.empty()` path, now `blank_text(right)`. A final line without '\n' must still be read, and a trailing '\n' must not create an extra empty line. The '\b' verbatim block, whose first line is exactly "\b", keeps printing its remaining lines unwrapped with the pad. Unmarking now also happens in text blocks, not only in rows; that is the intended tidy-up. `help_blocks` stays, with moves instead of copies, in case other code uses it.

For loading, `load` today runs the loader once, and `find` calls `load` before searching. I will add `load_stage`. It moves the loader out, clears it, and then calls it, so the loader may install the next stage's loader. It returns whether a stage ran. `load` loops until no stage is left. `find` searches the commands first and runs one more stage only on a miss, repeating until a stage supplies the name or none is left. `print_help` keeps calling `cmd.load()`, so the Commands list shows every stage. The header comments for `loader`, `load` and `find` need updating. A loader that always installs another loader would make `load` loop forever, so loaders must finish at some stage.

Tests should pin down the staging. Finding "first" must not run the second stage. Finding "second" runs it once. A missing "third" finds nothing and does not run any stage again. `format_help` on a staged group lists both "first" and "second".

For the help layout, existing help tests should still pass unchanged. It is worth adding cases for words with multi-byte characters at the width edge, the "\x01" marker in a row, and a help that ends without a newline.